A state restored from a host or preset can carry an unbounded number of attributes, and attribute values with unbounded numbers of character references. The framework's XML reader and its save take more than linear time over many attributes or references, so such a blob makes restoring, and every later save, very slow. Restores should ignore text beyond fixed limits on these and leave the plugin as it was. Whatever a restore does take must also pass when its own save is restored again, with the same parameter values, so sessions keep round-tripping.

The validator that checks a restored text before it reaches the framework walks the XML by hand. It counts elements and tracks the attribute names of the start tag being read. It checks each quoted value only for the absence of '<' and for '&' appearing only as a well-formed reference, with a nonzero code point outside the surrogate range. Nothing bounds how many attributes the text holds, or how many references one value contains. A blob can therefore be shaped to make the framework's reader, and later its writer, do far more work than any real state needs.

I need two limits, and they have to be measured against what a save will produce, not only against what arrives. After a restore, the processor's state is saved again through the framework's writer. That writer puts letters, digits and a small set of ASCII punctuation into a value as they are, and writes every other character as a reference. A value full of raw tabs, line feeds, '>' or non-ASCII bytes has no references on the way in, but after one save it has many. If I counted only literal '&' references, a restore could take a value whose own save it then rejects. So a character counts when it is a reference or when the writer would turn it into one. I add isWrittenPlain to describe the writer's plain set. A UTF-8 continuation byte does not count, so a two- or four-byte character counts once, just like the reference the writer would emit for it. A reference such as "&#233;" also counts once: the '&' is counted, and '#', digits, letters and ';' are all plain.

For attributes, a per-element limit would not bound the cost, so the count runs over the whole text. Ids and values are left out of it. A save adds an id and a value for every parameter missing from the tree, so counting them could turn an accepted text into a rejected save. Excluding them needs a small exact-name comparison on the Name struct. I am not limiting total text length instead. A length cap would not follow what actually drives the cost, and it would be harder to match against what a save produces. References in element text are not counted, since the limit exists for values and the framework's save probably does not carry that text forward.

The counts sit in the validator, next to the checks that already reject a value, and a limit breached fails the same way any malformed text does. The constants, mostAttributes and mostReferencesPerValue, need to be visible from the header so tests can use them rather than copying numbers. As before, a rejected restore must leave the processor's tree untouched.

The tests restore a text into a processor in a known state. If the tree changed, they save that processor and restore the save into a fresh one, then compare the raw values. If it did not change, they check that everything is as before.

For attributes, the tests cover the limit on the root (taken) and one over (ignored). They cover the limit split between the root and a child (taken), one over when split, and one plus the limit. They also cover a tree with only one real parameter, 200 unknown children and the full attribute count, which must still round-trip even though the save adds ids and values. For references, each kind of counted character is tried at the limit and one over: numeric and named references, two- and four-byte UTF-8, tab, line feed, '>', '"' between single quotes, '^' and '`'. A mix of counted characters is checked per value, so two values at the limit are fine, while adding more to one of them is ignored. Finally, a long run of plain characters and ten thousand references in element text must both be taken.